When `sci2072 select` is asked for letter codes, a code that no record of the declaration holds, or that the screen named by `--index` does not hold, is silently skipped. The user cannot tell a typo or a wrong screen from an empty value. Each such code should be named on stderr with its field and record. When none of the asked codes is held, the command should end with a usage error.

Separately, an input service needs to read a chosen set of letters for one record and get back the decision and value that the record's own selection rules give them.

Today `Selectionne` walks the records through a callback and keeps whatever letters match the asked codes. When `--index` names one record, the command can compare the returned letters with the asked codes to find the missing ones. Without `--index` it has nothing to compare against, because no function says which codes the declaration's records hold at all. So I am adding `CodesTenus`. It goes through `ParcourtEnregistrements` and collects the codes of each `LettresEnregistrement`. It visits each group only once, keyed on the address of `groupe()`, since records of one group probably share one letter layout and rescanning them would only repeat work. The command then removes held codes from its set of absent codes, reports each one left, and returns `kUsage` when every asked code is absent. An empty code set reports nothing, so a plain select behaves as before.

The second need is for the input service: for one `Index` and a list of codes, give each letter's value and the decision the record's `Select` makes. Reusing `Selectionne` does not fit. It filters the letters that exist and yields no decisions. `SelectionneLettres` instead reads each value with `LitValeur`, marks it `kGardee`, and hands the batch to a helper, `SelectionneEnregistrement`.

The helper builds the legacy list with `AjouteLettre`. A `Liste` takes ownership as soon as the first letter exists, so the list is freed on every path. Each letter gets its type from `EntreeDictionnaire2072`, with 0 when the code has no entry. The helper builds a `TIndex` from the first letter's index, which is valid because every letter in the batch shares it. It calls `racine.Select`, then copies each flag into `decision` and each value into `valeur`, treating a null value as empty. An empty batch returns at once. The copy-back walk stops at whichever list ends first, so a length mismatch cannot overrun.

Tests should cover several cases. A select with one absent code should report it and still print the rest. A select where every code is absent should return the usage code. The same checks should hold both with and without `--index`. `SelectionneLettres` should return in code order the flags and values that `Select` sets, and an empty code list should give an empty result.